Today a drawing scene always has to carry a version and a full root node, and every node has to have a kind. A scene built only to hold a drawing's identity (title, description, decorative flag) therefore has to fake a root. The scene model should let the version, the root and a node's kind all be absent.

Right now `DrawingScene` holds `version` as a plain double that defaults to 1 and `root` as an inline `DrawingSceneNode`. `DrawingSceneNode::kind` is a required string. So every scene has a root whose kind must be filled in, even when the scene exists only to carry a title, description or decorative flag. I'll make `version` an optional double, make `root` a `platform::Boxed<DrawingSceneNode>` so it can be empty (the same wrapper `shape` and `fill` already use), and make `kind` optional. I'll also move `transform` next to `children`, and add a comment saying the readers always give version 1 and that an identity-only scene has no root.

Changing the field types breaks every place that reads `root.` directly or uses `kind` as a plain string. The readers, writers and the equality operators probably all need a look. Since the default of 1 goes away, the readers have to set version 1 themselves. Tests should check three things: scenes from the readers still report version 1 with a root present, an identity-only scene compares equal to itself with no root, and `operator==` still tells apart a missing kind from an empty one.